Writing many rows through a query that redeclares its text variables for each row is slower than it needs to be. Every declaration allocates a fresh variable and zero-fills its whole buffer, which for a text variable runs to thousands of bytes. Every lookup by name also builds a new upper-cased string. The per-row overhead should drop while behaviour stays exactly the same. A freshly declared text variable must still read, send, store and load as empty, with nothing of an earlier value showing through. Names must still match with or without the colon, in any case, accented letters included.

Today DeclareVariable creates a new TVariableData with make_unique. When a variable of the same name already exists, it drops the old object. It then fills the buffer with bufsize zero bytes through buf.assign. For a string variable that zeroing is the bulk of the work, and it happens for every row a caller writes. Lookup is also wasteful. VariableIndex normalises the requested name by prefixing a colon and upper-casing the whole string, then searches for it, so each Get or Set allocates.

My plan has two parts. First, I recycle variables instead of freeing them. The replaced TVariableData goes into a spare list, and NewVariable hands it back on the next declaration. In this file that needs a Recycle method. It resets every field to its default but keeps the capacity of buf, indp, alen, bindcopy and bindalen, with their contents cleared. Past 64 KiB I release the memory rather than keep it, so one huge value does not pin a large buffer. I also release buf when the variable does not own it. Second, the buffer type becomes a vector with an allocator whose default construct leaves bytes uninitialised, so resize does not zero anything. A simpler option would be to keep std::vector and reuse capacity, but assign or resize would still write every byte, and that is the cost I want gone.

Dropping the zero-fill only works if readers never depend on it. For otString and otPLSQLString, declaring will write just a terminator at buf[0]. Readers stop at the terminator, and the UTF-16 path reads alen bytes, which is zero. otChar is sent fixed-width as a whole, so it stays fully zeroed, and so do the other types. In this file, TVariables::Load relied on the declaration's zeroing, because it copies only min(value.size(), buf.size()) bytes. A stored text need not carry its terminator, so I now zero the rest of the buffer after the copy myself. BytesOf has to return the new buffer type, so the LONG RAW case can still move its bytes straight into buf without copying, converting from the vector or string in the byte-array and text branches.

Lookup gets a comparison that checks the declared name against the normalised form of the request without building it. That means an optional colon on the request, the same length, and each character upper-cased, with a fast ASCII path that falls back to UpCase. NormaliseName uses the same per-character mapping so the two cannot drift apart. The edge cases are a request of "::x", which must not match ":X", and an empty name, whose error message must stay "Variable : not declared".

Tests should pin down several things. A redeclared text variable is empty however long its former value was. Nothing of that value is sent, kept, stored or read back after a save and load. A loaded text without a terminator reads correctly. Accented names match case-insensitively with or without the colon, while near misses like "acao" or a doubled colon still fail with the existing messages.